When memory runs out while the grid's model changes shape, the views can be left broken. Replacing all rows, sorting, inserting rows and raising the row count can throw std::bad_alloc after the views have been told a change is starting, and the matching end never comes. Filling a grid is also not all-or-nothing: a failure partway through loading, whether memory or a refused query, leaves a half-built grid on screen. I want each of these operations to either finish or leave the grid and its views exactly as they were. I also want a way to build a whole new content aside and show it in one step.

Right now several GridModel operations tell the views first and allocate afterwards. replaceRows calls beginResetModel and only then builds its Rows buffer from the packed rows. sortGridRows emits layoutAboutToBeChanged, moves the gap, and then allocates the permutation, the sorted buffer and newPos. insertGridRows calls beginInsertRows and then reserveGap. setMaxRows begins its insertion before the buffer has room for the blank rows. editRow makes a RowExtra with no check. In each case a std::bad_alloc escapes between a begin and its end. The views then keep a pending reset, insertion or layout change that never ends, so their state stops matching the model.

The general fix is ordering: everything that can allocate happens before any signal, and the part between begin and end only moves, swaps or truncates. In replaceRows I build buf and truncate past m_cols first, then begin the reset and swap. In insertGridRows I call reserveGap(k) before beginInsertRows. In setMaxRows I reserve when the room left in m_buf past m_count is smaller than n - m_count, so appendBlank takes no memory later. For sortGridRows the key text now has to be read before the gap moves, so keyText goes through rowRef on the logical index instead of through a raw iterator. perm, sorted and newPos are all made before layoutAboutToBeChanged; only moveGap and the moves follow it. I add GridAllocation::check() at the points that allocate, in stagingCopy, the sort and editRow. That is probably the hook that lets a test force the failure. The Rows allocator switches to GridAllocation::Allocator for the same reason.

Reordering alone does not make a full load all-or-nothing. The rows, their styles, spans and extras are built through many calls, and any of them can fail halfway. Wrapping each call in a try/catch and unwinding would be fragile. Emitting a reset from inside a catch would not work either, because the views already hold indices into the half-built state. Instead I let a model with no views take the build. stagingCopy copies the columns, header and column settings, spans, colours, m_epoch, read-only state and followed row, with no rows. It puts itself in a batch so it folds every change. takeContent ends that batch, begins one reset, calls swapContent, which is noexcept and only swaps members, and ends the reset. The batch state is deliberately not swapped, because it belongs to each model's views. After the swap the staged model holds the old content, which can be dropped once the views have let go of it. If the staged model is dropped without being taken, nothing visible changed.

On the grid side, its calls have to go to the staged model while a build is in progress. Anything the view applies itself must wait until the content is taken: column widths, row heights, edit triggers and redraw state. That is why setRowHeight, applyColumn and setReadOnly return early or defer while staged. setRows wraps itself in the same build-and-commit path.

For the edge cases, copying m_epoch keeps the staged settings later than the copied ones. The followed row travels with the swap, so the active row is restored after the reset. A shrinking row count still clamps it to the last row. m_tallestSpan and the extras bookkeeping (m_extras, m_rootNext, m_sweepAt) must be swapped too, or spans and sweeps will point at the wrong rows.

Tests should force an allocation failure at each check point and assert four things: no begin signal is left without its end, the row count is unchanged, the cell texts are unchanged, and the row order is unchanged. A failed sort must leave the rows unsorted. A build dropped without commit must leave the grid identical. A committed build must emit exactly one reset and keep the followed row.